Applying a dataset's changes is slow and memory-hungry when the change log is large. Today every changed row is first turned into a packet row of QVariants and only then encoded into the apply message. The rows should instead be written from the dataset's stored rows straight into the message. The bytes on the wire must stay the same.

Today RowWriter only knows beginRow(values), which writes an unchanged row, so it can serve a query reply written straight from a database but not a delta. A delta row carries its state, and a modified row also carries its original values after its current ones. To give a dataset's stored rows the same writer, I am adding a beginRow overload that takes a RowState, plus beginOriginal(values) for the original values of a modified row. Both must emit exactly the bytes that appendValue and appendRows write for the equivalent PacketRow. Otherwise the server would see a different message depending on how the delta was produced.

The comments need updating: encodeApplyMessage's deltas can now come from a DeltaRowSource as well as from packets. RowWriter's own comment needs to mention deltas too. A test should build one delta both ways, through rows() and through write(). It should cover unchanged, inserted, deleted and modified rows, including nulls. It should assert that the encoded apply messages are byte-identical. It should also check that a writer taking over the output after a Sink reuses the capacity that the Sink grew.